The simulator's preset and helper sources don't follow one consistent layout. Some functions open their brace on the signature line and others don't. Several lines run well past the column width the rest of the code keeps to. Some `if` and `for` statements and small functions are squeezed onto one line, and trailing-comment spacing varies. Running the formatter therefore rewrites these files and buries real edits in noise. Every source file should be brought to one agreed style so that formatting passes leave them untouched. Behaviour, generated machines and saved output must stay exactly the same.

Right now these files mix two habits. Functions like `planned_array`, `hardware`, `tier_over`, `transforming` and `preset_showcase` put their opening brace at the end of the signature. Tiny ones such as `route_of` and `reference_to(const Array&)` sit on a single line. Short `if` and `for` bodies share the line with their condition, for example the spare assignment in `planned_array` and the array-building loop in `preset_showcase`. A few calls overflow the width the rest of the code respects: the `element_on` push, the `make_disk` push in `hardware`, and the `kTransformSource` initializer, while its sibling `kTransformTarget` still fits. The trailing comment on `kCreateProgress` is padded with extra spaces.

The cause is simply that the code does not follow one formatter configuration. Probably the project's formatting rules have been tightened: function braces on their own line, no single-line functions or statement bodies, and a fixed column limit. These files predate that. The same drift shows up in the sibling preset file, the builder helpers (`make_id`, `make_disk`, `usable`, `on_disk`) and the text writer's `LineWriter` methods. So this is not a local fix but a whole-tree pass.

I'd rather run the formatter over every source than hand-edit. Hand edits would leave the next formatter run with something to change, which defeats the purpose. The pass should touch layout only. No identifier, value or expression changes. `route_of` stays `constexpr` after being split across lines, the `switch` in `data_extents` keeps its one-line `case ...: return` labels, and the `LineWriter` constructor that collects defaults keeps its inline empty body. Only the constructor with a two-member initializer list gets its initializers on separate lines and its braces broken out. I'll accept whatever the tool decides for such cases rather than fight it with local overrides.

A few spots deserve a look after formatting. The `kArrays` table and the desktop `layout[]` array rely on column alignment, and the formatter realigns padding inside the `layout` initializer. I should confirm it doesn't collapse the table rows into something unreadable. The nested `Volume` initializer in `preset_default` gets broken across many lines. I want to check that braces still group the extents with the right volume, though formatting cannot change meaning there. Comments like the one above `kTransformSource` stay attached to the declaration they describe.

Other files beyond these probably need the same treatment, including headers and tests. If the formatter configuration itself is what changed, it belongs in the same change so that the layout and the rule that produces it land together. Otherwise a later run with the old config would undo everything.

For verification, the build must succeed unchanged, and the existing tests must pass without edits. The strongest check is that every preset (`preset_default`, `preset_empty`, `preset_nodriver`, `preset_max`, `preset_showcase`) serializes to byte-identical text before and after. IDs from `make_id`, capacities from `data_extents`, and the create and transform progress values must all come out the same. Re-running the formatter afterwards should report no changes. That is worth pinning in a formatting check so the files don't drift again.